The "Next lesson" and "Skip lesson" buttons throw away every error from stepping to the next exercise. A score that isn't recorded, or an unreadable batch when the library folder is locked, looks like a press that did nothing. Real failures should reach the window's error display. Running out of exercises should still stay silent and leave the current exercise on screen.

Today next_exercise returns vantu::fail("No exercises available") when the fresh batch is empty, and both lesson buttons cast the result to void. That cast also hides real failures: get_exercise_batch failing, a score that couldn't be written, a store held by another program's lock. I want the buttons to hand failures to the error boundary. But the empty batch is an expected state, not a fault. If I test for it by matching the message string, it breaks whenever the wording changes. Instead I'll give it a dedicated ErrorObject type, NoExercisesAvailable, and a helper no_exercises_available that walks error.chain() with a dynamic_cast. That also finds it if a caller wraps it.

The header comment on next_exercise should name the new type. The no-engine case stays a silent success. Both buttons need a shared helper that reports the failure or lets the no-exercise case pass. Tests should hold a write lock on a store in .vantu and check four things: the click shows exactly one error message, the exercise on screen and the shown count stay the same, the trial count is unchanged, and the step works after the lock is released.